The New List dialog's snapshot test only takes a picture in each of the three languages. It checks nothing about what the dialog shows. A caption that is mistranslated, cut off, or left in the wrong language still passes. So does a wrong proposed property, an unchecked "Crypted list" box, or an Ok button that is not the default. A failure also hides which language broke. Each language should be a separate case that checks the dialog's texts against the expected wording, checks that each text fits its control, and confirms the initial state before the picture is taken.

Today `snapshots` loops over the languages 0 to 2. For each one it builds a `ClassListFixture`, queues a dialog action that types "CM1 b" into `EFListName` and calls `Snapshot`, then runs `AListModule::CreateANewList()`. It asserts nothing. If the dialog never appears, the action never runs and the test still passes. The snapshot name is built by indexing a `QStringList` of language tags, and all three languages run inside one test function. Whichever language fails first hides the state of the others.

I am moving the languages into `snapshots_data`, one row per language tag. Each row carries the language index and the expected texts: the window title, the captions of the static labels, the "Crypted list" checkbox text, and the Ok and Cancel button texts. `QTest::currentDataTag()` then supplies the snapshot name directly, so the separate tag list goes away. I am not adding a shared helper that iterates languages. The neighbouring dialog tests are moving to the same data-driven pattern, and this keeps all of them uniform. The expected strings are written out literally, including the German "Wird im Rahmen des Programms". That way a change to the translation tables shows up here as a test failure.

Inside the action I set a `shown` flag and check that the dialog passed in is `dlg()`. I compare the texts as one `QStringList` so one comparison checks every caption at once. For each captioned control I call `ShowsWholeText` from `testsupport/TestSupport.h`, which needs the new include. I pass the control's text as the failure message, so a clipped German label names itself. I also want the initial state pinned down. `EFListName` starts empty. The property fields (`EFSchool`, `EFClassRoom`, `EFYear`, `EFGrade`, `EFProgramme`) match the fixture's `properties()`. `CBCrypted` starts checked, which means the list is private. Ok is enabled and is the default button, and Cancel is enabled. Only after those checks do I type the name and take the picture, so the snapshot keeps its current content.

One edge case is the return value. The action never presses Ok, so the dialog ends cancelled, and `CreateANewList()` should return false. I assert that explicitly. After it returns I assert `shown`, which catches the case where the dialog never opened. `QCOMPARE` and `QVERIFY` inside the lambda only return from the lambda, not from the test. I should still check that `QTest` records those failures as failures of the current row. If it does not, the flag-and-return pattern may need another look.

The test should fix four things per language: the exact wording, that every caption fits its control, the proposed properties and the encryption default, and that creation is reported as cancelled when Ok is not pressed. The snapshot file names stay `NewListDlg-en`, `-fr` and `-de` as before.